The converter can only write corrected files as GEDCOM 5.5.1. Users who want GEDCOM 7.0 have to convert again in some other tool, and the strict 5.5.1 cleanup this converter already does is lost or redone. I want a 7.0 output option that builds on strict mode. It should take the cleaned rows and write them as valid 7.0 with a 7.0 header. Extension tags that survive the cleanup must be kept and declared. Dates given only by a phrase must stay as a phrase. The medium of a record's file must be written the way 7.0 expects.

Today `SetStrict` turns on strict mode and picks the rule chain: every rule except the empty-CONT one when strict, all rules otherwise. In `Convert_Gedcomfile`, when strict is on, the rows pass through a `StrictFile` that wraps the corrected sink and applies the record-by-record strict rules. The output is always 5.5.1. I will put 7.0 output as one more stage after strict mode and not make it a separate path. The strict rules already produce clean 5.5.1, and mapping clean 5.5.1 to 7.0 is much simpler than mapping raw input.

The 7.0 stage is a `Gedcom7Writer` that sits between `StrictFile` and the real sink. I will construct it into a `std::optional` only when 7.0 is on. Then `StrictFile` wraps either the writer or `aCorrectedFile`. The order matters: the writer has to see rows after strict mode has finished with them, so it must be the inner sink. 7.0 depends on strict mode, so `SetGedcom7(true)` also sets strict. `SetStrict(false)` clears the 7.0 flag, so the engine can never be in 7.0 mode with strict off.

A 7.0 file has to declare its extension tags in the header schema. The writer therefore needs the list of underscore tags before it sees the header. The header comes first, so this list has to come from the input. I will gather it up front with `KeptExtensionTags`. It reads each row with `ReadRow`, takes the tags that start with an underscore and that `gedcom7::IsExtensionTag` accepts, and drops any tag that a removal rule in `kRuleChain` deletes by exact tag match. The result is deduplicated and sorted, so the schema order does not depend on the input order. This list is a close estimate, not exact. A tag removed by some rule that does not match on the tag alone would still be declared. That is harmless, but it still needs a look.

Two strict-mode behaviours clash with 7.0. First, a DATE row with no value but with deeper rows following, which means a PHRASE under it, would be sent to `StrictDateRow`, which rebuilds or drops it. In 7.0 such a date is valid, so for that case I only trim the row. I check this with `nextDepth_ > p.depth` before the strict date branch. Second, `MediaStage551` removes a level-3 MEDI photo row. 7.0 writes the medium of a record's file as MEDI under FORM, so that removal has to be skipped when 7.0 is on.

The headers for `<algorithm>`, `<optional>`, `Gedcom7Facts.h` and `Gedcom7Writer.h` need to be added. In the strict structure file, the shared row parsing moves into `RecordRows.h` so the writer can reuse it. That includes `Parsed` and `Parse`, and probably `MakeRow` as well.

The tests should run small framed 5.5.1 files through the engine with strict on and 7.0 on or off. They should compare the output rows, the error text and the rules named in the change report. They should pin down these cases: the header becomes `VERS 7.0`; a phrase-only DATE keeps its PHRASE; a MEDI photo under a file stays in 7.0 but is still removed in 5.5.1; a kept extension tag is declared while a removed one is not. They should also cover rows that each mapping must leave unchanged.